The case check prints the grid's south-west corner as longitude then latitude, run together with a space and in the default number format (for example "138 35"). Everywhere else, kinflow-prepare and the gauge lines, a place is written latitude first with six decimals. The check should print the corner the same way, so a user can compare it directly with what prepare printed. A corner like -97.4 should come out as -97.400000, not -97.400002. The "Basins" figure in the check should also give the number of basins the river list actually selects.

Right now checkCase builds the grid line by passing p.swLon and p.swLat straight to joined, so the stream formatting decides what shows: "138 35" in the good-case test, with longitude first. That clashes with how prepare and the gauge lines write a place, latitude before longitude with six decimals. I can't just printf the float with "%.6f". param.dat stores the corner as a float, so -97.4f widened to double prints as -97.400002, which is not what prepare wrote. My plan is a small degrees helper. It first prints the value with "%.7g", a float's seven significant digits, parses that back with strtod, and only then formats it with "%.6f". That takes cstdlib. The line then reads "south-west corner <lat>, <lon>".

The basin count uses store.outlets today. I would rather count basins from the parameters and the river list with countBasins(p, RiverSelection(riverList)), so the figure describes the case as selected. That means including case/basin_count.h, and since it is the only remaining user I drop the outlets local. I still need to confirm that countBasins and RiverSelection have the signatures I expect. I also need to check that counting there doesn't re-read files the check is supposed to leave untouched, because the test asserts the case is left as it was.

The good-case test must now expect "35.000000, 138.000000" in place of "138 35". The Basins line stays at 1 for that case, so the new count must give 1 on a single-basin case. Ideally a test would also pin the float rounding with a corner such as -97.4, so that "-97.400000" is what prints. A multi-basin river list would also be worth checking against the count.